The project code for managing forms (new, copy, rename, move, delete, revert, show list), project loading and the build bridge all reach straight into the main window's widgets: the form list box, the form tab bar, the name field and the right-hand panel stack. Each place keeps the list and the tabs in step by hand, blocking their signals so that no form switch fires. That logic is copied in several places and ties these modules to the main window header. I want them to work against a narrow designer interface, with the list and tabs kept in step in one place and behaviour unchanged.

Today ProjectForms is built from a TForm1 pointer and uses its widgets directly. NewForm reads Edit1, switches Panel3Stack to p_Forms, and calls appendForm, which blocks signals on ListBox1 and ListForm and adds the name to both. RenameForm, MoveForm and DeleteForm each open their own QSignalBlocker scope to edit the item text, take and reinsert an item or move a tab, or remove the row. RevertForm repaints Panel5 directly. The project loader does the same: its formAdded observer blocks both widgets and appends, and LoadProjectFolder blocks them again to select row 0. The build sync reads Form1->FormNames(). The rule that the list and tabs must change together, silently, lives in at least three files.

The reason for the signal blocking is that TForm1 connects ListBox1::currentRowChanged and ListForm::currentChanged to SwitchToForm, guarded by m_switching. Any edit that forgets to block, or blocks only one widget, causes an unwanted surface switch or leaves the two views out of step. CurrentFormName has its own hidden rule too: with no current row it adds the default form if the list is empty and selects row 0 under m_switching. That is part of the same concern.

I could add a few more helper methods on TForm1 and keep passing the window around. That would remove the copies but leave every project module including mainwindow.h and knowing widget names. Instead I will put all form-list behaviour into one FormList object that owns the list, tabs and name field. It will provide Append, Rename, Move, Remove, Select, SwitchToForm, Count, CurrentIndex, FormNames, SetFormNames, CurrentFormName, ShowCurrentName and NameField, and it will hold the two switch connections that TForm1 has today. Callers will reach it and the surface, forms(), ShowRightPanel(RightPanel::Forms), PaintLoadingPanel and MainWindow() through a DesignerServices interface. TForm1 implements that interface and registers itself as the global designerServices, following the existing editorServices pattern. ProjectForms is parented to main->MainWindow(), and dialogs use that window as their parent.

Some other pieces need to move as well. TForm1::buildFormBar and buildRightColumn stop connecting the switch signals, and the ListBox1 viewport event filter probably belongs with FormList now and needs checking. CurrentFormName and FormNames forward to the list. LoadingPanel takes the interface. The loader and the build sync swap Form1 for designerServices, so their null checks now test that pointer. FormBridge is built from a MainFormIo object rather than the window, so it also stops depending on TForm1.

I need to keep the edge cases exactly as they are. DeleteForm still refuses when Count() is 1 or less, uses max(0, CurrentIndex()), selects the previous row (or 0) without switching, then calls ListBox1Click, and finally refreshes the name field through ShowCurrentName. MoveForm still returns true without acting when from or to is out of range, and still writes the project form list afterwards. RenameForm removes the current index from the others before checking for duplicates. NewForm still switches to Count() - 1 after saving the current surface. Select and Append must not trigger a switch. SwitchToForm must still run guarded, as the old lambdas did.

A test should build a FormList over real widgets and check several things. Append, Rename, Move and Remove must leave the list rows and tab texts identical. Select must change both views without calling SwitchToForm. A user click on a row or a tab must switch exactly once. CurrentFormName on an empty list must add and select the default form. A further test should check that DeleteForm on the last remaining form is refused.